Many of our test assertions fold several independent conditions into one boolean with && and hand it to EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false. Nobody can tell which part broke without adding prints and running again. The clsDraft tests are full of these, and so are the start screen, drafts, construct, press-key, OSP and command-line review tests. Each condition should be checked on its own, so a failure points straight at the fact that is wrong. No test should end up checking less than it does today.

In the clsDraft tests, lines like EXPECT_TRUE(d.change(false) && !d.exists() && !fs::exists(sidecar)) pack a call's result and two filesystem facts into one boolean. If the draft file lingers after a change that should remove it, gtest reports only that the expression was false. I can't tell whether the write failed, the draft stayed on disk, or the sidecar survived. The same pattern shows up in keepsTheBindsWithTheDefinitionFilesName (write succeeded and nothing exists yet), in the clsCfgImport read check (skipped is empty and there is one binding), in listsTheDraftsNewestFirst (two empty candidate lists), and in most of goesWhenNothingIsLeftOrTheWorkIsSavedOrGivenUp.

The fix is to split each conjunction into separate assertions, one fact per line. Where a part is a negation I use EXPECT_FALSE rather than EXPECT_TRUE(!x), so the failure reads naturally. An alternative is to keep the conjunction and stream the parts into the failure message with <<. But that duplicates every expression and goes stale when someone edits one side. Separate assertions are shorter and report each failure independently, so one run shows everything that is wrong.

One subtlety is order and side effects. Calls like d.change(true), d.draft.write(...) and failing.change(true) change state. In the conjunction, short-circuiting meant a failed call skipped the later checks. Split up, the call still runs first, exactly once, and the follow-up checks now run even when it failed. That is more information, not less. I must keep the mutating call in the first assertion and must not repeat it. The other parts, such as d.exists(), fs::exists and hasChanges, only read state. Where a condition genuinely guards the next line, such as start->constructionScreen() before dereferencing it, ASSERT_TRUE stays ASSERT so the test stops before crashing. That is why the split checks in opensACfgFileWithTheDefinitionFileUsedLast and aRestoredDraftSavesIntoTheFileOpenedThen stay as ASSERTs. In the test using told, I keep EXPECT_TRUE(told == 1) as it was rather than turning it into EXPECT_EQ, to stay close to the original form.

A few conjunctions are deliberately left alone. The clsDraft::read check uses ||, which means "neither of these is a draft". Splitting it would need care with negation, and it doesn't carry the same ambiguity about intent. frmPressKey keeps EXPECT_TRUE(!message.empty() || shown == "F1" || ...), a real disjunction that cannot be split. Where a conjunction already carries a << step or << s.asked() trace, each split assertion keeps that trace, so the loop context still appears in the report.

Other files need the same treatment: the start screen tests, the drafts fixture tests, frmConstructText, frmPressKey, frmOSp and the command-line review test. In one place, p.messages.log.at(0).title == "Cannot Open File" becomes an EXPECT_EQ so the actual title is printed. I'll grep the test tree for EXPECT_TRUE( and ASSERT_TRUE( containing && to catch the rest.

This changes no production code, so the check is that every test still passes with the same set of conditions verified. I'll reread each split against its original to confirm no condition was dropped or had its sense flipped, especially the ones that were negations.